The RTF reader's memory test has to allow a 64 KB fixed slack on top of eight times the input, because a tiny document cannot cover the reader's fixed overhead. The reader should stay within eight times the input with no allowance at all, even for very small documents.

Today the `Interner` constructor walks every entry already in `list_` and puts `HashOf(list_[i])` with its index into `slots_`. Any interner built over a pre-filled list therefore allocates hash slots before the reader has taken in a byte of input. That is probably part of the fixed cost the test excuses with `kFixedBytes`. The other part, the group stack at its deepest, still needs a look elsewhere. I'll make the constructor only bind the list and index just the values it is given through `operator()`. I'll also update the comment so it says that entries the list held before are not looked at.

The catch is duplicates. A value equal to a pre-existing entry will now be appended again instead of found. I need to check each caller and make sure that is harmless or that the list starts empty. The test drops `kFixedBytes` and checks `peak <= 8 * size` for every case, and the tiny inputs matter most.